The save-as prompt blocks: the caller waits inside the file dialog until the user picks a path or cancels, and nothing else can proceed meanwhile. The dialog should open without blocking. The chosen path, or a cancellation, should reach the caller afterwards, so the application and its downloads keep running while it is open.

Right now `Seams::real()` sets `saveFileName` to a call to `QFileDialog::getSaveFileName`, which runs a nested event loop and returns a path, empty meaning cancelled. Every caller sits inside that call until the dialog closes. I want it asynchronous. So the seam takes a `SaveAnswer` callback and returns nothing. The real version heap-allocates a `QFileDialog` in `AcceptSave` mode, preselects the suggested name, marks it `WA_DeleteOnClose`, and calls `open()` instead of `exec()`. Its `finished` handler passes the first selected file only if the result is Accepted and the name is non-empty. Otherwise it passes nullopt, which keeps the old meaning of an empty path.

The header declaration and comment change with it. So do the bench seams and the fake seams. The fake gains a hold mode that stores the answer, so a test can keep the dialog "open" while the engine keeps working and then answer later. Every caller of `saveFileName` has to move its follow-up work into the callback. I still need to check whether each caller survives the window or task going away before the answer comes. A test should pin down two things: nothing happens until the held answer is given, and cancel and a chosen path each take the right branch.